The station reports each unit only once its job is over. While a unit is being programmed, nobody can see whether it is being written, verified or recorded. The record entry also does not say at which station position the unit sat. There is a third gap: a chip that is on record, has lost its programming and is asked to take the very number it already holds gets no note at all, so it passes as an ordinary unit. It should be flagged for a closer look, just as it is when it gets its own number back in place of another.

Today ProgrammingJob takes a request, the record use and a log callback, and the only thing it gives back is the final JobOutcome. writeAndFinish calls FT_EE_Program, reads the image back and then records, but it tells no one which of those stages it is in. prepare fills the entry's port, serials and config file, but nothing about where on the station the unit stands.

The missing note comes from takeOwnNumber. It returns true straight away when the held number is empty or equals serialProgrammed. Because of that, noteOtherNumberListed never runs when the chip lists something other than what the record holds but the requested number happens to match the held one. I will return early only for an empty held number and work out sameNumber once. A refusal for numberGiven applies only when the numbers differ. Number::OwnAgain is set only when they differ. The comparison of serialBefore with the held number then runs in both cases, and when the numbers match I return before logging ownNumberAgain and rewriting the settings, since there is nothing to replace. One edge case changes on purpose: a given number that equals the held one is still accepted as before, but it now also gets the note when the chip listed something else.

For progress, I considered putting stage reporting into the log lines. But log lines are text for people, and a station display needs distinct values. So I will add an optional callback alongside Log that receives a step value. A small private step() helper checks that the callback is set before calling it. The callback defaults to empty in the constructor, so existing callers keep compiling. I signal Writing before FT_EE_Program, Verifying straight after it, and Recording once the result is settled and before the record is written. Jobs that are refused earlier signal nothing, which is right because they never reach writing.

Position is a plain string on the request, copied into the entry in prepare. Empty means none. RecordAccess::program has to pass the callback through to every draw. The station and the CLI output probably need to carry position and a suspect kind, but those still need a look where units are classified.

Tests should check that a normal write reports exactly Writing, Verifying, Recording in that order. They should also cover the lost-programming case: the note still appears in the log and in the entry, and the unit is classed as suspect. The failed-write test should distinguish a readback that differs from one that fails outright.